Several lines in the rule-row tests are too long: two `EXPECT_EQ` assertions build a braced `Texts` value inline, together with long field lists or indexing. The same overlong lines turn up elsewhere in the project. The tests should read cleanly within the project's line width and stay easy to scan, while checking exactly what they check today.

Two assertions carry most of the noise. In `KeywordRulesSaveInListOrder`, each saved rule's enabled, matchType, keyword and reply are packed into a parenthesised `Texts{...}` inside `EXPECT_EQ`. In `ResetGivesTheEightDefaultReplies`, the expected row is built inline with `defaultRandomReplies()[static_cast<size_t>(row) - 1]`, and that forces the call to wrap awkwardly.

I could rewrap these the way the other files are being rewrapped, splitting the braced lists across lines. Pulling the pieces into named locals reads better here, though. A `const Texts fields` holds the four rule fields, and a `const std::string& reply` holds the default reply for the row. Binding a reference to an element of `defaultRandomReplies()` is fine only if that function returns a container that outlives the loop iteration. If it returns by value, the reference would dangle, so I still need to check its return type and copy the string if needed.

The behaviour of both tests must not change. They compare the same fields against the same expectations, the extra parentheses around `Texts{...}` stay where a macro needs them, and the id and row-count checks remain as they are.